The sprite test file, along with a few other sources such as the benchmark and a helper file, does not match the brace and layout style used elsewhere in the project. Anonymous namespaces open their brace on the same line, short helpers are squeezed onto one line, an empty class body sits on one line, trailing comments are not aligned, and the parameterised test table is packed in a way the formatter would not produce. Please bring these files into line with the project's formatting so that running the formatter leaves them unchanged and reviews stop showing unrelated whitespace noise. Test behaviour must not change.

The test file works. It builds sprites through `PaintRun`, reads them back through the small `Light` and `Dark` wrappers around `BuildPlaneLine`, and checks the output against a parameterised table of `LineCase` entries. The trouble is layout only. The anonymous namespace opens with `namespace {` on one line. `Light` and `Dark` are written as one-line functions. `PlaneLines` is declared with an empty `{}` on the same line as the class head. The trailing comments on the two `PaintRun` calls in `PaintingSetsAndNeverToggles` do not line up. The `INSTANTIATE_TEST_SUITE_P` call crams several fields of each `LineCase` onto shared lines.

The cause is probably that these files were written or edited without the project's formatter being run. The same `namespace {` form also appears in the benchmark source and in the file that defines `RowByteUnchecked`, so this is drift across several files and not a one-off. The wanted style is clear from the rest of the code, where function bodies already put the opening brace on its own line. Namespaces, free functions and class definitions should follow that Allman style too.

I could hand-edit the few spots that look worst, but that would leave the files one formatter run away from another noisy change. It is better to apply the formatter's output exactly. The namespace brace moves to its own line. `Light` and `Dark` get full bodies. `PlaneLines` gets its braces on separate lines. The comment after `PaintRun(s, 9, {0});` gets padded to align with the one above it. The test table gets laid out one argument per line, each `LineCase` aggregate broken into name, format index, grey list, light text and dark text. The naming lambda's body goes on its own line. That table ends up much taller, but it gets easier to read, because each expected string sits on its own line next to its field.

The main edge case is making sure nothing but whitespace moves. The expected strings such as ".db $AB, $00, $00, $00, $00, $00, $00, $00" and "dc.b $A0, ..." must stay byte-for-byte identical, because the upper-case hex digits and separators are exactly what the tests check. The grey vectors must keep their order and length. For example, `{0, 0, 0, 0, 0, 0, 0, 0, 0, 0, 0, 2}` in `SecondRowDarkGreyArray` needs all twelve entries, with the 2 in last place. The case names given to the param-name lambda must not change, or the generated test names will shift. The `PrintTo` friend inside `LineCase` stays a one-line inline member, as the formatter allows for short functions inside a class.

Beyond this file, the benchmark source and the `RowByteUnchecked` file get the same namespace brace fix. Other sources that still use the old form probably need the same treatment, so a formatter pass over the whole tree is worth doing while I am here. It is cleanest to keep this work free of any logic edits, so that reviewers can trust it as whitespace-only.

No new test is needed, because behaviour does not change. The existing suite, including every `PlaneLines` instance and `PaintingSetsAndNeverToggles`, should pass unchanged and keep the same test names. The real check is that running the formatter again over these files produces no further changes. A check-only formatter step in the build would keep that from drifting again, but that is a separate decision.